Tests that describe fake machines sometimes put USB disks or copy targets on E:, F: or G:. The stick tests' fixture links those same letters to scratch folders, and that can happen while other tests run. Such tests can collide or reach fixture folders. Any test that claims one of these letters should fail loudly, whether or not the letter exists at that moment.

In this header, kLinkedLetters lists the letters P, R, T, U, V and W, and IsLinkedLetter decides whether a letter is ours by checking its root for the fixture's marker. That check depends on the moment it runs. The stick tests link E, F and G only while they run, so another test can see them as absent and treat them as free. The fake machine's Usable only refuses USB disks on letters in realDrives_, which is a runtime snapshot, so it has the same blind spot. I want a check that reads only the fixed letter sets and never the filesystem. That is a plain membership test: uppercase the letter with towupper, then look it up with wcschr in both kLinkedLetters and a new list of the stick letters. The guard against zero matters because wcschr matches the terminating nul.

Next, Usable should run this check before the realDrives_ check and give its own failure message. Existing tests that place disks on E, F or G have to move to other letters, such as H through N. The drive enumeration test and the copy-task cases need the same move. Any comment that says "E: to H: do not exist" has to be reworded. A test should show that describing a USB disk on E: fails even when E: is missing at the time.